Saving a workbook as classic Excel (.xls) keeps only each formula's last result. Reopening the file gives plain values that no longer recalculate, so formulas are lost. The formula oracle workbooks should survive our own xls save and read with their formulas intact and recalculate to what the other programs stored. Only formulas the format cannot express, an unknown function and an unknown name, may fall back to their results. The LibreOffice .xls oracle is also a weak reference: it stores 0 for text results and numbers for booleans. It should be checked against trustworthy results instead.

Right now the oracle test loads each file and collects every formula cell with the value the file holds. It then recalculates and lists the cells whose result differs. The collection and the comparison both sit inline in RecalculationGivesTheStoredResults, with a local Stored struct. The xls round-trip test elsewhere has a keepsFormulas flag set to false for xls, because the writer emits results only. Now that the writer is gaining formula tokens through a BiffFormulaEncoder and a BiffLinkTable, that flag goes away and xls is expected to return cell.formula like xlsx and ods.

I want a stronger check than a single small round-trip sheet, and the oracle files are the obvious source. They already hold hundreds of formulas with results that another program computed. So I lift Stored to namespace scope and split the inline code into storedFormulas and recalculationDifferences. The existing test and a new SurvivesOurXlsWriterAndReader then share them, with no copied loop. The new test loads the oracle with autoCalculate off, writes it with XlsWriter::write, reads it into a second workbook with XlsReader::read and recalculates that one.

The expected value needs care. The values in the re-read workbook are whatever our writer put into the result fields. Comparing against them would let a writer bug confirm itself. Instead I map each re-read cell back through the sheet index, using indexOf on the worksheet list, to the original book. There I take the value the other program stored, which is still unrecalculated because autoCalculate is off. The formula count after the trip should be the original count minus 2. The two missing cells are the unknown function and the unknown name, which have no tokens and keep only their results. Pinning the exact count catches any other formula the encoder silently drops.

The LibreOffice .xls oracle does not fit this scheme. Its stored text results are 0 and its booleans are numbers, so holding it against its own results is misleading. I take it out of the parameter list and give it its own test. That test pairs it cell by cell with LibreOffice's xlsx, whose results are sound. LibreOffice's export also rewrites a few formulas. Unknown functions and names and some error literals become #N/A. Whole-row references become #REF! because the format is only 256 columns wide. So I skip cells whose xlsx formula matches a short list, case-insensitively: NOSUCHFUNC, UNKNOWN_NAME, ISNA(#N/A), #REF!+1, the IFERROR over #VALUE!, and the two Data!1:1 formulas.

To keep that exclusion honest, I assert two counts. The xls and xlsx must hold the same number of formulas. The number of compared cells must be the read count minus the list size, so exactly as many cells are excluded as the list names and a typo in the list cannot quietly skip nothing. The same per-index sheet mapping applies, which assumes both files have their sheets in the same order.

The failure messages keep the existing sheet!cell =formula: stored, ours form, so a mismatch names the formula directly. Between them, these tests pin down three things. Every encodable oracle formula round-trips through our xls writer and reader and recalculates to the foreign program's result. LibreOffice's xls formulas decode and recalculate to its xlsx results. The other four oracle files keep their existing thresholds.